StrToFloat0 is probably not exact when a decimal string is around the 19 digits a 64-bit integer can hold. Values such as 9999999999999999999, 18446744073709551615 and 99999999999999999999 should convert to the same nearest double that strtod gives, and a test should keep it that way.

The test DecimalsRoundToTheNearestDouble checks StrToFloat0 against std::strtod for a handful of decimals whose correct rounding needs the extended accumulator, such as 2.675 and 9007199254740993. None of them reaches the digit count where a 64-bit accumulator runs out. At about 19 digits, and again at 2^64−1 and just past it, the conversion code probably switches from exact integer accumulation to another path, so an off-by-one at that boundary could round wrongly or wrap. I still need to check the accumulator logic in StrToFloat0 itself and fix any wrong rounding there. This test file alone cannot confirm that.

I'll add three inputs to the existing loop rather than write a separate test, because the strtod comparison already states the contract. The inputs are 9999999999999999999 (19 nines), 18446744073709551615 (the largest uint64), and 99999999999999999999 (20 nines, one digit beyond). Together they pin the values just below, at, and just past the 64-bit limit. A short comment will say why they are there.